The bridge benchmark wires up the program by hand. It creates the app context, an application handle with fixed folders and a dedicated main thread, the bridge setup, and a local page class that answers the production address. Any other benchmark that wants to drive the bridge the same way has to copy all of this, and the copies drift apart from each other and from how the program is really set up. I want that wiring defined once so every benchmark measures the same bridge.

Today `main` times `kontext_erzeugen`, then calls it again and takes the value. It builds an `AppHandle` from a `FixedPathResolver` with "/home/u" and "/home/u/Downloads", a `DedicatedMainThread`, and two nulls. It then constructs a `shell::Bridge` from a `BridgeSetup` made of that app, the context's `zugriff`, `konfiguration.frontend`, `app_info`, and three nulls. `measure` makes its page from a file-local `ProductionPage` that returns the production project address. None of this is specific to measuring request dispatch. It is simply "the program's bridge", and a second benchmark, probably one exercising the folder-dialog path the shell is now changing, would need exactly the same thing.

So I move the page class and the bridge construction into a small bench header, `program_bridge.hpp`, under a `bench` namespace. The benchmark then includes only that and the app context header. The helper has to own the app handle and whatever else the bridge depends on, so that they live at least as long as the bridge. In `main` I keep a reference to its bridge member rather than moving the bridge out.

The `kontext_erzeugen` timing loop stays as it is, and so do `measure`, its 200000 default rounds and the request strings. The output therefore reads the same as before. The check is that the benchmark builds and prints the same rows. I also need to look at whether any other benchmark still carries its own copy of this setup that should switch over.